The reverse proxy's header handling lets through several things it should not. Request trailers from the client go to the destination exactly as received. That means hop-by-hop fields, fields named by a Connection field, and X-Forwarded-* values written by the client all arrive upstream. Trailers coming back from the destination are also filtered without regard to Connection or X-Forwarded-*. Any upgrade request keeps its Upgrade header, so h2c also passes, when only WebSocket handshakes should. X-Forwarded-Proto trusts the request's claimed scheme, which an HTTP/2 client writes itself. Both trailer directions should be filtered the same way, and X-Forwarded-Proto should reflect the actual connection.

Today BuildUpstreamRequestHeaders drops hop-by-hop fields. It also replaces X-Forwarded-Proto and -Host and removes -Prefix, and when `request.is_upgrade` is set it adds "Connection: upgrade" plus the client's Upgrade values. X-Forwarded-Proto is taken from `request.scheme`. For an HTTP/2 request that value comes from the client's own :scheme, so a plaintext client can claim "https" and the destination believes it. The connection already knows whether it is TLS, so `connection.is_tls` is the only trustworthy source. The value becomes "https" or "http" from that flag.

The upgrade branch is too broad. `is_upgrade` is true for h2c and for a WebSocket handshake the server rejected, such as one with no key. Forwarding those as upgrades would make the destination try a protocol switch the proxy can't tunnel. Switching the condition to `request.is_websocket` means only a valid WebSocket handshake keeps Upgrade. Everything else falls through the normal hop-by-hop stripping and goes on as an ordinary request. HTTP2-Settings is already dropped either way.

For trailers, CopyUpstreamTrailers filters hop-by-hop fields, Content-Length, Host and Trailer on the response side. It ignores any Connection field and lets X-Forwarded-* through. On the request side the body source copies the client's trailers verbatim. I want one filter used in both directions rather than a second copy of the list. That filter is a template over the field container, so it handles both the HttpHeaders the client trailers arrive in and the ForwardedHeaderList from upstream. The rules it applies:
- It drops hop-by-hop names, Content-Length, Host and Trailer.
- It drops every X-Forwarded-* name the proxy writes.
- It drops names listed in a Connection field, whether that field sits in the trailers themselves or in the request head.

The head's Connection options are passed in because a client can name a field in its head Connection and then send it as a trailer. For the response direction I pass an empty list, since the response head's Connection isn't at hand in CopyUpstreamTrailers. That could probably be extended later.

The X-Forwarded-* name check now appears in both the header and trailer paths, so I'm pulling it into IsOwnForwardedField. That helper includes X-Forwarded-For. In BuildUpstreamRequestHeaders, X-Forwarded-For is handled earlier, where it is accumulated, so reusing the helper there changes nothing for it. In trailers it has to be dropped outright.

Outside this file, the request body source's Trailers() must call BuildUpstreamRequestTrailers. It should return nullptr when filtering leaves nothing, so an empty trailer section isn't sent. The header comments need updating to describe the WebSocket-only rule, the connection-derived proto and the shared trailer rules. The response parser is being tightened separately to reject any Transfer-Encoding other than a single chunked. That isn't related to this file, but it is part of the same hardening.

Tests should pin the following:
- A WebSocket request keeps "Connection: upgrade" and its Upgrade.
- h2c loses Upgrade and HTTP2-Settings.
- A keyless WebSocket request keeps only its Sec-WebSocket-Version.
- X-Forwarded-Proto follows `is_tls` regardless of whether the claimed scheme is "https", "http" or something odd.
- Trailers carrying grpc-status alongside X-Forwarded-For, Connection-named fields and framing fields come out identical from both functions, with only the legitimate ones kept.